Showing a small JSON file of millions of empty arrays (about 12 MB on disk) can need roughly 125 MB to hold the parsed document. Such a file should fail cleanly with one message that states the approximate memory needed, and show no content.

Today the ShowFile failure cases cover all-zero files, large text files and non-UTF-8 input. Each expects exactly one message and no content. Nothing covers a file that is small on disk but whose parsed document would be far larger. A JSON array of four million empty arrays is about 12 MB, yet each tiny element costs a node in memory. The comment I plan to write next to the case estimates the document at about 125 MB, which is above both 36 MB and 64 MiB. So checking only the byte size of the input is probably not enough. The estimate has to reflect how many values the document holds, and it has to be made before or while building the tree, not after memory is already spent.

The test should generate the text inline with a lambda rather than keep a fixture file. It should expect the exact suffix ": too large to hold in memory (needs about 125 MB)". That pins the estimate formula and the rounding, so whoever changes the estimator has to update this number on purpose. The surrounding loop already checks that only one message and no content are written. The estimator and the limit itself still need to be implemented in the loader, so this case fails until they are.